When the program is running, `keyboard options` in ruvemoctl is refused as "program is running", though lighting, polling, dpi, keys and headset audio already go through the program's scripting interface. Options should be routed that way too, with the same output and error messages as the direct path, so users needn't quit the program or use --force.

Today RunKeyboardOptions does everything inline. It builds the known option list from kCtlKeyboardOptions, runs ParseCtlOptions, checks each value with ParseCtlSwitch, and prints a CCtlRecord from KbSystemStages. The bus route needs exactly the same validation and the same printed lines, so I'll move both halves into shared helpers next to kCtlKeyboardOptions. One parses and checks the on/off values, returning the reason in why. The other prints from a vector of bools indexed like the table, treating missing entries as off. The direct path then collects stages.*field != 0 into that vector, and the bus Options command fills it from GetOptions' "values", keyed by the option name without its leading "--".

On the bus, SetOptions is only called when something is changed, and GetOptions is always called. A bad value has to fail before any call is made. The usage text and the existing bus test both have to change: the test currently expects a refusal and should now expect the Get, SetOptions, GetOptions calls and the three "name: on/off" lines. An end-to-end test should check that the device's settings byte and the stored profile's Key6Flag both follow the change.